The doc comments for m32GetPortCounters, and for its wrapper GetPortCounters, say "Any thread" and nothing more. That overstates the guarantee. Callers need to be told that a call from any thread is only valid while the client still exists. Otherwise they may query counters during or after teardown.

At present the comment on m32GetPortCounters says the function fills CPortCounters up to cbStruct, clears nothing, and may be called from "Any thread". It returns 0 for an unknown client, a null record, or a cbStruct below CVX_PORT_COUNTERS_MIN_SIZE. An unknown client id is handled, but the comment says nothing about a client that is being destroyed while another thread reads its counters. The thread-freedom is probably only valid while the client is alive, and the comment should say so instead of implying unconditional safety. I'm only rewording the contract here, not adding locking, so behaviour stays the same.

The same wording appears on the GetPortCounters wrapper declaration in the library header. I'll qualify both to "while the client exists" so they match. Other "any thread" notes in these headers may need the same qualifier and still need a look. No test changes, since the documented return values stay the same.